Stopping the HTTP server can hang for as long as an answer may wait for memory room. When a client never reads, its large answer keeps holding room, and a second large answer waits for that room and keeps its connection and loop thread busy until the wait runs out. Stop should return promptly, refusing such waiting answers at once. The budget also lets what younger answers hold reach twice the answer-memory ceiling, which is too loose. All that is held should stay within the ceiling, with only the oldest answer allowed up to half as much again.

Today `MemoryBudget::Fits` lets an answer grow when the bytes already built, the bytes of older answers and its own bytes fit the limit in order. On top of that, it applies a `withinTwice` check that keeps all that is held within twice the limit, and the oldest answer skips that check entirely. When `Grow` finds no room, it sets `waitsUntil` once per answer and blocks on `roomFreed_` until `Fits` holds or that deadline passes. `HttpServer::Stop` shuts down the open connections that are not on a loop and then finishes the acceptor and the loops. Nothing wakes a builder blocked in `Grow`, so a loop thread running such a handler stays stuck until its wait expires, and Stop waits with it.

For the stop problem, I want the budget itself to know the server is stopping. I'll add a flag, set under `mu_`, and follow it with `notify_all` on `roomFreed_`. The wait predicate becomes "refusing or fits". After the wait returns, `Fits` is checked again, so a builder woken only by the flag returns false rather than growing. Stop sets the flag, and `Listen` clears it, so a server that is restarted can wait for room again. Setting the wait time to zero would be the obvious alternative, but it would lose the configured value, and it would not wake builders that are already waiting with a deadline fixed. The flag handles both.

The bound itself changes. A younger answer may grow only while all that is held, plus the new bytes, fits the limit. The oldest answer may grow while that total exceeds the limit by no more than `limit_ / 2`. The oldest still also needs `fitsInOrder`, unless `aloneOverCeiling` applies. That case stays as it is: when nothing built is waiting, the oldest goes on past the ceiling. Its comment should now mention that the younger answers' pieces are held alongside it. The class comment in the header moves from "twice the ceiling" to "the ceiling and a half".

While I'm in `Grow`: a thread that starts waiting has nothing to build meanwhile. When it first starts waiting and `waitForRoom_` is positive, I'll unlock, call `GiveBackThreadMemory`, and lock again. That keeps a crowd of waiting answers from also holding their arenas' free space. A stopping server also shouldn't send the busy reply to a newcomer it refuses only because it is stopping. `Connections::Admit` therefore returns an enum that separates admitted, refused and stopping, and the acceptor writes `kBusyClosing` only for the refused case.

The budget test pins the new arithmetic with a limit of 100. One answer is built and waiting with 10 bytes, and four builders take 1 byte each. The youngest then grows by 86, which fills the ceiling exactly at 100. Another younger builder growing by 1 would fit its order, but it is refused because the held total would exceed the ceiling. The oldest grows by 49 to a held total of 149, within the half-again margin. A further 2 bytes would take it past that margin and is refused. After the youngest is released, the same 2 bytes succeed and held ends at 64.

A second test covers Stop. The handler builds roughly 8 MiB against a 10 MiB ceiling for two clients that never read and have small receive buffers. The second answer probably ends up waiting for the first's room. Stop must then return within a few seconds, with the refused answer's stderr line captured. The waiting relies on the server's default wait for room being long enough, which probably holds but is worth confirming.